The "Etykiety" dialog can only produce the lamp-name insert as a PDF file. Users who want it on paper have to save the PDF and print it separately. They want to print it straight from the dialog at true size, without a detour through a file.

Today LabelGeometryDialog offers only OK and Anuluj. ask_label_geometry returns the geometry or nothing, and the caller probably always goes on to export_label_insert_pdf. To print, the dialog has to report which way it was closed. I plan a third button, "Drukuj...", that sets a print_chosen_ flag and then runs the same accept(), so the field validation still applies. If validation refuses, the flag is cleared again. I expose it through printChosen(). ask_label_geometry gets an optional bool* print that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to returning a richer type, which would force every caller to change.

The drawing goes through a print_label_insert that wraps paint_label_insert. It forces A4 portrait, full page and zero margins so the fields measure what was set. The window needs a hook for setting up the printer so a test can replace the print dialog. A test should click PrintLabelsButton, point the printer at a PDF, and check the status text, the lamp name in the output, and that there are no warnings.